Free functions in the project use mixed capitalisation. Helpers such as allSlots, applicationTitle and layoutOf start lowercase, while ApplySavedGame, PointOfPicture and SetInitialPositions start uppercase. The free-function names should follow one uppercase convention, and every caller, tests included, should keep compiling.

Most free functions already start with a capital letter, for example ApplyMoveRules, GlideTowardsInitialPositions and PicturePlaceFor. A few stragglers do not: allSlots, applicationTitle and layoutOf. Member functions such as slot.startingPoint() or frame->showPosition() stay lowercase, and so do fields. In the rules tests, MoveOutcome's members are spelled IllegalMove, Captured and Castling, and that file moves them to illegalMove, captured and castling. So the split is capitalised free functions and lowercase members. In this test file I rename the calls to AllSlots() in the position-table loop and to ApplicationTitle(), both with and without the path argument.

The renamed declarations live elsewhere and need a look. So do the other tests, the benchmark, the fuzzer and the board view, which all loop over all slots. The test names, such as applicationTitleFromTheExecutable, stay as they are. Behaviour does not change, so the existing tests remain the check once the project builds.